The million-row statistics benchmarks build their titles with `r * 7919 % 1000003` in plain `int`. Past a few hundred thousand rows this overflows, so the "unique titles" column is not what it claims to be and the arithmetic is undefined. The counting pass over a list can now probably use more than one thread. The CPU times reported for the statistics benchmarks should cover all of that work, not only the calling thread. We also want a figure for the bare counting pass over the million-row list, separate from the column judging, so regressions in the hot loop show up on their own.

The shared fixture builds the list once in `millionRowList()`. It fills a realistic list and then rewrites column 1 of every row to "Title " plus `r * 7919 % 1000003`, with `r` running to `MillionRows`. The label says "1,000,000 x 9", and at that size `r * 7919` runs into the billions, beyond what a 32-bit `int` holds. That is signed overflow, so the titles are not the spread of mostly-distinct texts the benchmark means to stress. Widening `r` to `long long` before multiplying keeps the product in range and gives the intended values. The window-open benchmark elsewhere builds its titles the same way and needs the same cast.

The counting code is being reworked. `ValueCounter` now keeps pointers to cell bytes instead of re-reading rows. A new test checks that `ListStatistics::compute` over a long list agrees with counting one column at a time, and its comment suggests a second thread joins past some cell count. By default Google Benchmark's CPU time measures only the main thread. Any work on a helper thread would vanish from that column and make the parallel path look cheaper than it is. `MeasureProcessCPUTime()` on every statistics benchmark fixes that. I could switch to `UseRealTime()` instead, but that would hide how much CPU the pass really spends, and I want to see both figures.

For the pass alone, I add a benchmark that calls `ListStatistics::compute(doc)` on the same fixture and keeps `.items()` alive through `DoNotOptimize`, with three iterations like the figures benchmark. The document is a static built once and taken here through a `const` reference. That matters now because the counters hold pointers into its cells.